Our test harness has no way to exercise failure paths that only an unprivileged process hits, such as kill() failing with EPERM or a file that cannot be read. When the suite runs as root these paths are never reached. We need a way for a test to run a piece of code as an ordinary user and get its result back.

The harness already forks shell commands into their own process groups and waits on them, turning statuses into results through decode_status, which returns the exit code or the negated signal. Nothing lets a test run its own code under lower privileges. As root, kill() on a foreign process and reads of protected files just succeed, so tests of those error branches pass trivially or cannot be written. I'll fork, and in the child, when the effective uid is 0, drop to "nobody" by calling setgroups, setgid, then setuid, in that order, since setgid no longer works once the uid has been dropped. Then the child does _exit with the result of body(). A non-root caller is already unprivileged, so its child just runs the body.

The passwd lookup happens before the fork so that the child only does the user switch and the body. stdout and stdio are flushed first so buffered output is not written twice. If there is no "nobody" the call returns nullopt. If the switch fails, the child exits with 125, which the parent also maps to nullopt, so a body that returns 125 itself will be misread as a failed switch. A fork or waitpid failure returns -1. The header needs <functional>. Tests should pin down that the body's exit code comes back, that a signal comes back as its negation, and that as root kill() on a process owned by root gets EPERM.